In the kiosk flow, the email step currently falls through to the generic placeholder page, the same as steps that are not built yet. Customers cannot enter an email address there. The step needs a real screen so customers can give their email during the flow.

KioskApp::_screen switches on the current KioskStep. Attract, details and photo each get a dedicated screen, built with the context and m_pages. KioskStep::email still sits in the shared case block with catalog, giftcard, member, addons, summary, payment and done. That block probably builds a placeholder page, since screens/placeholder_page.h is included. So the email step shows nothing usable.

I'll add an EmailScreen under screens/ next to the others. It is constructed like DetailsScreen and PhotoScreen, taking the context and m_pages, so navigation goes through the page host the same way. Then I'll take email out of the placeholder group and give it its own case. The other steps stay on the placeholder. The new header needs an include, and the new source file probably needs adding to the build. A test should check that the email step now yields an EmailScreen and not a placeholder, and that the steps around it are unaffected.